Template merging has two gaps. When a package template refers to a map that also lies in the input folder, the copy inside the package is used, so a map the user has prepared is ignored. In a plain .mat template, the generic normal-map name is recognised only in one letter case, so a definition such as "bumps png Bump" next to Bump.png is not treated as the template's normal map. Input-folder maps should take priority, and the generic name should be recognised in any letter case.

For a .tesk package, ExtractTemplateMaps probably copies each map named in the definition out of the archive into the work folder. In the oak test, the package's roughness map ends up in work as oak_rough.png with the archive's text "rough". The user may keep an edited oak_rough.png in the input folder, and it should be preferred because it is the more specific source. The normal map is different. It is renamed to oak_normal.png and still comes from the template ("normal"), so the preference should only apply to the other maps. I would look up each of those maps in the input folder by its plain file name, copy it from there if it exists, and fall back to the archive entry otherwise. This fits better than overwriting after extraction, because the decision then happens in one place.

For the .mat case, the generic name from bump() is probably compared with an exact string match, so "Bump" fails. File names on the target system are case-insensitive, and users type them however they like. The comparison should therefore ignore case, both when the definition line is read and when the matching image file in the template folder is found. Any other name lookup in this path that has the same sensitivity still needs a check.

The tests should pin down three things. A package map that also lies in the input folder arrives in work with the input folder's content. The normal map keeps the template's content. The mixed-case Bump reference in Oak.mat is recognised, and the definition is still reported as "Oak.mat".